Every lane-tally call currently folds its vector maxima down to per-channel peaks and then merges them into the caller's array. That is per-call overhead on a hot path, and it makes the kernels depend on the channel count. Per-channel peaks should be worked out once, at the end of an interval, with the same peak results as today.

Today TallyLanesAvx2 and TallyFloatLanesAvx2 take a channel count and a top[kMaxChannels] array and pass both to TallyIntegers and TallyF32. In the shared kernel header, helpers such as PeaksOf8 and PeaksOf16 loop over each vector element, map it to channel j & (channels - 1) and raise top[c]. That scalar step runs on every call. The caller in ScanInterval then runs CheckPeak per channel after each run. The header's layout already puts channel j % channels in element j throughout, as long as the channel count divides the elements per vector. So the maxima can stay per element in a persistent LanePeaks buffer of 32 bytes, aligned to 32.

These AVX2 wrappers just follow the new signatures. They drop the channel count and pass a LanePeaks pointer to TallyIntegers and TallyF32. LanePeaksOf maps elements to channels once, at the end, and converts to amplitude units; a channel that no sample reached reads as 0. The caller has to zero LanePeaks before the first call and use the same channel count on every call with one buffer. ScanInterval then checks peaks once, after its loop.

Tests should confirm that per-channel peaks for 1, 2, 4 and 8 channels, across G.711, integer and float codings, match the old per-call results. They should also check that a channel with no samples reports 0.